An image element hands its page thumbnail (the one the worker made from the image it decoded) to only one caller, then forgets it. A page whose thumbnail is rebuilt later then has to decode the picture again. The thumbnail should stay readable for as long as the element shows that same image, and should never be offered for an image the element no longer names.

Right now `takePageThumbnail` copies `m_results.pageThumbnail`, clears it under the mutex and returns the copy. That only works if a single consumer makes the page thumbnail once. The layout is moving away from a lazily made, owned `QPixmap` to a recipe that can be asked for many times. It drops its thumbnail whenever `preparationFinished` fires, and a recipe built later would find nothing after the first take. I could keep a copy in `Layout` instead, but the element already guards the image under its mutex and knows when its image changes. So I am turning the accessor into a const `pageThumbnail()` that does not clear anything.

The risk is a stale thumbnail. `setImagePath` has to drop it when the new path differs, and keep it when the path is the same. On the layout side, the thumbnail should only be used when the recipe's path equals `element->imagePath()`. Any remaining callers of `takePageThumbnail` still need a look. Tests should check that repeated reads return the same image, that the thumbnail is null after a different path is set, and that it survives setting the same path again.